When the timing is "as set", the music lengths the timing step shows come from ffprobe's container duration. That duration is not always what the final encode actually plays, so the shown length and the exported show can disagree. The shown and used music length should match the decoded length in every timing mode. Switching between modes should also not trigger new work.

Today gatherTimingFacts takes a withBeats flag. With it set, each music file goes through cachedMusicAnalysis, which gives the decoded length and the beats. Without it, we only call GetAudioDurationFFProbe and build a MusicAnalysis with the container duration and no beats. Step3Timing passes withBeats only when the mode is not AsSet. Its FactsKey carries the flag, and facts gathered with beats may serve AsSet but not the reverse. So AsSet shows ffprobe's number while fit and beat use the decoded one. The timing JSON export does the same split.

I'll drop the flag and always use cachedMusicAnalysis. That makes the length consistent everywhere, and the cache keeps repeat runs cheap. I'd rather not add a decoded-length-only path, because the full analysis is cached anyway. FactsKey loses withBeats, and the subset check becomes plain equality. startGathering takes no argument. The other callers drop their true and mode-based arguments, and the toolrunner include goes. A test should pin that AsSet reports the decoded length and that switching modes starts no new gathering.